The gallery page's embedded data does not say where each entry's feature marker should be drawn. The page script would have to work it out again and could disagree with kelvora's own rules. Each entry should carry its marker voxel, whether that voxel lies outside the picture, and its circle radius, all as kelvora computes them.

Today append_gallery_data writes the "tool" and "images" fields, then one column per entry field: ids, "fits", "replacedBy" and the rest, ending with "hash". Nothing in it places the marker. I want three more columns computed in C++ from the marker rules in feature_marker.h. "voxel" is an [x, y, z] array, "outside" is 0 or 1, and "radius" is kelvora's circle. That keeps the script a simple reader with no second implementation that could drift from the original. The voxel only makes sense when the image has geometry and geometry_fits holds for the entry. Otherwise it is null and outside is 0. The radius comes from the feature alone, so every entry gets one. The header comment on append_gallery_data has to describe these columns.

In the tests, the old column helper cut at the first "]", which breaks on nested arrays. It needs to cut at the next column's head or at the closing "}}". It also needs to work on a bare data string so I can call append_gallery_data directly. The tests should cover several cases. One is a coordinate rounded down into the volume, one a point outside the volume, and one a NaN z. I also want an entry whose geometry_fits is false and one whose image has no geometry. Finally, I want a negative scale that gives radius 0.